When a source is written into MongoDB, every row rebuilds its document, and each plain text value allocates a fresh string even though the same field held text in the row before. On large imports this per-row allocation adds up. Text fields should reuse their storage from row to row, and typed values must come out unchanged.

Today TFieldTyping::Value returns a new TVariant for every cell. TMongoWriter::SetValue passes that result to document_->SetItem, so a plain text value (NotNumber, no date format) becomes a freshly built string variant per row, and the buffer the previous row's text used is thrown away. The fix is to let the writer hand over the variant already in the document, obtained through ItemRef(name), and fill it in place. Value stays as a thin wrapper that calls the new in-place routine on a local variant, so its existing callers keep working.

For text I call SetString, which probably keeps the variant's buffer. Empty text calls SetNull, and the other branches still assign whole variants. PlainValue becomes StorePlainValue with the NotNumber case split out from NumberValue. It still needs a check that NumberValue produced a plain string for NotNumber in every case, so the split changes nothing. The shared-kinds path simply assigns into the reference.

A test should fill one text column over several rows and check each document's value, and it should check that a text cell following a number, a date or a null in the same field comes out right.